Reading a volume behaves differently depending on its kind. For plain partitions the disk is opened and handed to the readers. For other kinds a null source is passed, and each reader special-cases that. Every volume kind should come with a real sector source, so all readers work one way and report open failures consistently.

Today `SectorSearch::setUp` rejects a missing source only when `part_.volumeKind` is `kPlain`. A non-plain volume goes on with `source_` null, so the reading code probably has a separate path for those kinds. `SearchNtfsPartition` feeds that split: it calls `disk::OpenSource` only for plain partitions and otherwise passes null into `SearchNtfsVolume`. The NTFS walk, the FAT scan and the raw sweep have the same pattern. So each reader carries its own null-source branch.

I want one place that turns a disk plus partition into a source for any volume kind. Then `setUp` can refuse any null source, whatever the kind. `SearchNtfsPartition` and its sibling wrappers have no reason left to exist, so I remove them. Their callers need updating to open the volume first and pass the source in. Any `volumeKind` branch inside `read()` still needs a look.

Tests should pin down two things:
- a null source makes setup fail for both plain and mapped kinds;
- a mapped partition searched through an opened source yields the same records as before.